The test hooks that reset singletons are named inconsistently. Some, such as Storyboard and UserDefaults, use resetForTesting, while FileWatcher, Application, QVUpdateManager, QVAppRelaunchManager and QVAppRunningChecker use resetSharedForTesting, and Workspace uses resetShared. Give them all the single name resetForTesting so test setup reads the same everywhere.

Today the FileWatcher test calls FileWatcher::resetSharedForTesting() twice. Once is before it takes a mark from the shared watcher. The second time it checks that the reset ends the mark: live() turns false and changed() turns true. The same hook goes by three names across the project. Storyboard, UserDefaults and RUDuzodize already use resetForTesting, and test fixtures call both spellings next to each other. The fix is a plain rename, with no change to behaviour. Defaults and parameters stay as they are: inotifyAvailable on FileWatcher, withoutController on QVUpdateManager, and the opener argument to Workspace.

This test file only needs its two call sites updated. The declarations, the definitions (for example QVUpdateManager's, which keeps its instance().resetForTesting call), and every other caller change with it, including the UserDefaults test that passes false. Any remaining use of the old name will break the build, so the compiler finds the rest. The test's assertions stay as they are, because the behaviour under test is unchanged.